Reducing a grey scan to black and white costs more than it should on large pages. Resizing the grey picture first fills every pixel with white, even though the decoders then write every pixel anyway. After decoding, the reduction reads the whole picture a second time to build its 4 × 4 cell statistics, long after the rows have left the cache. Decoders that produce rows in order should let that work happen while each row is still fresh. The black-and-white output must stay exactly as it is today, including for pictures filled in other ways.

Right now `TGreyScan` is a plain struct holding a `std::vector<uint8_t> Pixels`. `Resize` assigns it with 255, which is one full write pass. `ReduceScan(const TGreyScan&, …)` then walks every band of `kCell` rows. It copies the first row of the band into `colMax`, `colMin` and `colSum`, folds in the rest with the vectorised `AddRow`, and collapses each group of four columns into `cellMax`, `cellMin` and `cellMean`. That is a second full read of the picture, done after decoding has finished. The fill pass and the late re-read are where the time goes.

I am moving the band work into the scan itself, as `RowDone(y)`. The column accumulators become members, and a band is collapsed into cell rows as soon as its last row arrives. Each decoder calls it right after writing a row: BMP, JPEG and the PNG row callback. I considered having decoders hand over whole bands, but per-row reporting fits every decoder loop without restructuring. `Resize` now allocates a raw `unique_ptr<uint8_t[]>` with no fill. That is why the pixels go private behind `Row`, and the header comment has to say the caller must write every pixel. Anything else that touched `Pixels` directly still needs a look.

`ReduceScan` must not depend on decoders cooperating, so it calls `Gather`. `Gather` re-prepares the statistics if their sizes don't match the picture, which covers a scan filled without `Resize` and one reduced once already. It then runs `RowDone` over every row not yet reported. `RowDone` ignores any `y` that isn't exactly `rowsDone_`, and any `y` at or past `Height`. So out-of-order or repeated reports, which interlaced images might produce, just leave the work to `Gather`. The flush condition is either a full band (`rowsDone_ % kCell == 0`) or the final row (`rowsDone_ == Height`). The short last band then divides by `4 * bandRows` instead of shifting. The narrow last column cell keeps its separate loop. `colSum` stays 16-bit; four rows of 255 fit easily.

`ReduceScan` then moves the three cell vectors into `TGrid`s through a new constructor, instead of copying them, and resets `rowsDone_` so a later reduction starts over. Because the scan is now mutated, the signature loses its `const`. The test helper `Page::Reduced` follows suit, and `ReduceScan` is a friend so it can reach the private state.

While here, I'm reworking `Coarser`. It currently scatters max-updates into a zero-initialised output, touching each output cell up to four times. Instead I compute each output cell once from its 2 × 2 block. The second row and column are clamped with `std::min(…, Rows - 1)` and `std::min(…, Cols - 1)`, so odd sizes reuse the last row or column. Taking the max with a duplicate gives the same result as before.

Tests should pin down that the output is bit-identical with and without `RowDone` calls. They should cover heights and widths that aren't multiples of 4, so both the partial band and the narrow last cell are exercised. They should check that out-of-order or duplicate `RowDone` calls don't change the output, and that a scan can be reduced twice with the same result. `Coarser` should be checked on odd grid sizes.